The stock count form (FormKCPD) sets its grid columns wider than needed. Together they take up more horizontal space than the window comfortably has, so the last columns are pushed off-screen or the user has to scroll. The columns should be narrower so the whole grid fits. This should match how the other grids are being tightened.

Right now FormKCPD gives its eight columns fixed widths of 100, 160, 120, 70, 100, 110, 100 and 100 pixels, with the last section stretching. For a form that mostly shows short codes, names and numbers, that sum is larger than it needs to be. The result is likely horizontal scrolling or cramped dialogs. The FDZ grid has the same problem and is getting the same treatment, so this form should stay consistent with it. I'm just shrinking each width by roughly ten to twenty pixels, to 90, 140, 100, 60, 90, 100, 90 and 90. The grid keeps its column count, its order and the stretch-last-section behaviour.

I considered computing widths from the content or the font metrics. Every other grid here uses hard-coded setColumnWidths, though, and switching approach in one place would make this form inconsistent. Narrower columns still have to fit the numeric values at the quantity and amount decimal settings. The Counted and Price columns especially need a look at realistic magnitudes so values don't get elided. A test can't check pixels in a useful way. A manual check at the usual window size, confirming no horizontal scrollbar and no truncated headers, is the real verification.